Some source files don't follow the project's formatting rules. In the HTTP fixture server used by tests, two long conditions are wrapped by hand. One breaks before the `||` operators and the other before `&&`, so they don't match what the formatter produces. The same kind of drift shows up in other files too. I want every file to match the formatter's output, so that diffs stay limited to real changes and a formatting check can pass.

Right now `HttpFixtureServer`'s constructor checks `socket`/`bind`/`listen`/`getsockname` in a single `if`. It is split across three lines with the `||` leading each continuation. The read loop in `Answer` is split the same way, with a leading `&&`. Each has a matching break elsewhere. A long `EVP_DigestFinal_ex` call is left unwrapped. A constructor's empty body sits on the initializer line. There is a brace-initialized atomic, `sockaddr_un address {}`, and a `Connect` declaration that is wrapped when it would fit. I take these all to be formatter drift: a break-after-operator style and a column limit of 120. The fix is to reflow each file so it matches the formatter. I'm not inventing a local style, and I'm not refactoring these conditions into helper predicates, since that would change structure and not just layout.

Nothing changes in behaviour. The bind/listen/getsockname short-circuit order and the `"fixture server cannot listen"` error stay as they are. The loop still stops at the header terminator, at 65536 bytes, on `FStop`, or when the deadline passes. There's nothing new for tests to pin down. The existing fixture-based tests should still pass, and re-running the formatter should produce no further edits.